When rows are loaded, Details and Title go through a different text-reading path from the other text columns (CompletionDate, DueDate, EntryDate, StartedDate). All text fields should be read the same way, so the loader stays consistent and one read path is easier to maintain and reason about.

In ReadRows, each row fills a NoteRef-like object. Most text columns are assigned directly from query.TextView, but Details and Title are read with query.TextInto(column, target), which writes into the member through an out parameter. That is the only place the loader uses the second style, and it makes these two fields look special when they probably are not. I'll assign them from query.TextView like the date fields. The other option would be to convert the dates to TextInto instead, but assignment matches the Int64 reads too and keeps every field a plain assignment.

The thing to check is that assigning a TextView result into Details and Title copies the text into the member's own storage rather than holding a view into the statement buffer, which changes on the next step. The date fields already do this, so it probably works, but I still need to confirm the member types. NULL and empty columns should also end up the same as they did with TextInto. A test should load several rows with distinct, long, empty and NULL titles and details, then check that each loaded note keeps its own values after the query has moved on. If nothing else calls TextInto, it may be worth removing.